On a scaled display (a projector at about 1.4, for instance) the canvases look wrong. The sunken border's lines land between device pixels, so bands come out uneven or smeared. The inner area does not line up with the device pixels that the sprites and a surface's image are drawn on, which leaves seams or offsets at the edges. The border, the content and the sprites should all sit on whole device pixels: each band a whole number of pixels wide, and the content starting exactly at the first inner device pixel. At factor 1 the result should look as it does today.

Today `Canvas::paintEvent` works in logical pixels. `PaintBorder` draws the sunken border with one-pixel `drawLine` calls: grey and black above and left, light grey and white below and right. The painter is then translated by `BorderWidth()` and clipped to `InnerWidth()` by `InnerHeight()`. `PaintContent` fills that logical rectangle, and `PaintSprites` scales the painter by 1/scale so that sprites paint in device pixels. At a fractional scale a logical line one pixel wide covers 1.4 device pixels. Qt then rounds each edge on its own terms, so the two bands of a side differ in width, and the inner clip edge falls at a fractional device position. The sprites and the surface's image, which already count in device pixels, start where the rounded logical origin happens to land, not at a pixel boundary the border shares.

My plan is to paint the whole widget in device pixels. I build a `DevicePixels` helper from the painter, take the widget's rectangle in device pixels, and compute the border as `DeviceWidth(kSunkenBorder, scale)` so it is a whole number of device pixels. The inner rectangle is that rectangle inset by the border. The helper presumably leaves the painter counting in device pixels, so `PaintSprites` loses its own 1/scale and `PaintContent` fills the clip's bounding rectangle instead of the logical inner size. I clip with `Qt::IntersectClip`, so any clip the paint system already set is kept.

A surface's image has its own device size, and rounding the widget's size need not give exactly that. A virtual `DeviceContentSize()` lets content state its size, empty by default. When it is valid and there is a border, the inner rectangle takes that size from the inner top-left. It is then intersected with the widget minus `far = border / 2 + 1` on the right and bottom, so the far bands keep at least a pixel each, and the light grey absorbs whatever the content leaves. I prefer this to stretching the image, which would bring back the blur I am trying to remove.

`PaintBorder` now takes the whole and inner rectangles and fills bands with `fillRect`. The outer band of each side is half the border, and the inner band is whatever lies between the outer band and the inner rectangle. An odd device border therefore gives the inner band the extra pixel, and the far side widens if the content is small. Without a border, whole equals inner, and the function returns early. At factor 1 with a two-pixel border, the rectangles should cover exactly the pixels the old lines did, including the grey stopping one short of the far corner.

The header needs the new `PaintBorder` signature, the `DeviceContentSize` declaration and a revised comment on `PaintContent`'s coordinates. `Surface` should override `DeviceContentSize` with its image size, and `PaintContent` overrides must now expect device coordinates. Picture builders move to a size that carries design and device dimensions, so their images match the inner area. `Label` paints its thin frame in device pixels the same way, for consistency.

A test should grab canvases at factor 1 and at a fractional factor. At 1 the border colours should be unchanged pixel for pixel. At the fractional factor each band should be a constant whole number of device pixels along its side, and the content's first pixel should sit right after the border. A surface whose image is larger than the room left should still show at least one far-band pixel on the right and bottom, and sprites should land where they did before.